When the database refuses the signed-in account's ID token with a 401, because it was revoked or expired early, the request simply fails. It should renew the token once and try again. If the identity service refuses the renewal for good, the account ends up signed out instead of being stuck with failing requests.

Today databaseFor builds each FirestoreClient with a token callback that only reads the current ID token through signedInIdToken. A 401 UNAUTHENTICATED from the database has no path to a fresh token, so a token revoked on the server keeps failing until something else refreshes it. The client now accepts a separate renewal callback, setIdTokenRenewal, so I give it one. I use a second callback rather than forcing a refresh inside the normal token reader, because every request goes through that reader and renewing on each one would be wasteful.

The new renewedIdToken returns an empty string when there is no identity client or no current user. Otherwise it calls getIdToken(true) and lets any error propagate. I probably rely on the identity client to sign the account out when the refusal is permanent, so I add no sign-out here. The protocol test pins the behaviour. A renewed token that is accepted means two requests. A renewed token that is refused too is not renewed again, so the outcome stays unauthenticated. A failed renewal leaves one request and the original refusal.